Today the USB manager runs every device operation on its single manager thread. So one slow device stalls the requests and events of every other device. An example is a tracker whose channel requests answer slowly when it is met in an unknown state. The wanted outcome is that each device's work runs apart from the others and keeps its own order. A stop must not wait long on a device that answers slowly. The header's threading contract has to say where each callback now arrives.

The header now promises that completions and connection-closed data callbacks come on "usbman_thread". It also says callbacks must not block the manager thread, and that `usbman_stop_asked` is read by device objects on that thread. Device-mode objects do every operation there too. One device that blocks in control transfers therefore holds up all the rest. An example is the loop that closes every channel before a reconnect or while draining stale input. I am giving each device a worker thread that runs its requests in order and creates and destroys its object. Completions for a device that is gone still land on the manager thread. Device "added" and "removed" events stay on the manager thread. They are sent only after the worker has set the device up or let it go, so listeners never see a device half-built. Reader threads keep delivering bytes. The closing of a connection moves to the worker.

Callbacks now run on several threads. The rule therefore becomes "must not block" in general, and stop joins all of those threads, not just one. Because stop joins workers, a worker stuck closing channels would delay it. So I am factoring the close-all loop into one helper that checks `usbman_stop_asked` before each request. A test should show three things. Requests for one device complete in order on its worker while another device is busy. Added and removed events come after setup and teardown. A stop during a slow close-all returns without going through every channel.